Test data helpers are scattered. The compression tests get their sample inputs from a header under media that is only about LZS. The fdlogic disk tests keep their own xorshift byte generator, their own word-based text maker and their own scratch-directory setup. We want one shared place for test fakes: seeded, repeatable sample data of the kinds a compressor meets, and incompressible bytes that differ per seed. Every suite, including this cvcompr test file, should draw from it, so inputs stay consistent and no one has to copy a generator again.

Today this cvcompr test file includes media/lzs_testdata.h and pulls in lzs_testdata::make_data. It uses that to build "random", "text", "zeros" and mixed-kind inputs for its tests: copy-method result bits, unknown-method rejection, the small-room LZS case, mixed-stream block readback, unit-bound blocks and copy blocks. The generator itself is fine. It seeds an mt19937 from the size and the kind's name length, so failures repeat. The trouble is where it lives and what it is called. It is a test-only header sitting in media, its namespace is tied to LZS, and the fdlogic tests duplicate the same idea with their own pattern() and text() helpers.

My plan is to move the header into the fakes directory as fakes/patterns.h, in namespace fakes. The function becomes sample_data, and the fdlogic fixture's xorshift pattern() goes in next to it. sample_data also gets an optional seed parameter, folded into the mt19937 seed as seed * 977. With that, fdlogic's text() can become sample_data("text", size, rng()) and still vary per piece. Because the seed defaults to 0, every existing call gives exactly the bytes it gave before. That matters here: the copy test expects blocks of exactly kDataArea, and the unit-bound test asserts the unbounded zeros block exceeds buffsize. Those rely on the data staying what it was.

I could have kept a make_data alias, or left the file in media and only widened it. I'd rather do the rename outright. Two names for one thing would leave the next reader unsure which to use. The fakes directory is already where sandbox and file helpers are collected, and the new name no longer implies the data is LZS-specific, which matters once fdlogic uses it for disk contents.

The name change runs through every file that uses it. In this file that means swapping the include, swapping the using-declaration to fakes::sample_data, and renaming each call: the random source per case, the 64-byte text source in two tests, the seven-piece mixed stream, the 3000000-byte zeros and the text/random pair. The LZS format test moves in the same way, to fakes/lzs_reference.h and fakes::lzs_reference::reference_decode. The fdlogic fixture drops its local pattern, block_name and scratch-dir setup in favour of fakes::Sandbox and the shared headers. Whether block_name now lives in fakes/files.h still needs a look. I should also grep for any remaining lzs_testdata reference and check the build lists for the moved header.

For verification, these tests need no new assertions. The point is that they pass unchanged with the default seed: byte-identical data, the same block counts and sizes. One edge case is fdlogic's text(). Its output changes from the old word list to sample_data's text, so any fixture expectation tied to exact content or compressed size there should be rechecked. Seeded calls should differ from the default for the same kind and size, and pattern should still give distinct, incompressible bytes per seed.